Copying a node into another graph through an index map is written twice: once in the fast path of append_mapped and again in append_mapped_any. The two copies disagree in small ways, for instance in how they test the options word, and any change to the node layout has to be made in both places. I want one description of how a node's in-node links are remapped, used by both paths, so the two cannot drift apart.

Right now append_mapped copies the node and rewrites w[1], w[2], the parent word and w[3] by hand. It reaches that code only when links_in_node() holds; otherwise it goes to append_mapped_any. That function repeats the same rewriting for the small cases and calls map_block for lists kept in the arena. The fast path checks options with the raw s.w[kOptions], while the primary count is always masked with ~kFlag. If the flag bit can be set while the count is zero, the fast path would look up map[w[3]] on a word that holds no link. I will put the rewriting on Node as a const method taking the map, written in terms of the counts: for an op, map w[1] and w[2] when np is 1 or 2, and map the parent when it is not kNone; otherwise map w[1] when np is 1 and w[3] when the masked options count is exactly 1.

The method must leave arena offsets alone. When a list lives in a block, w[1] or w[3] holds an offset, and the caller replaces it through map_block. That lets append_mapped_any start from the mapped node and keep only the two block checks, np > cp and ns > 1. The map_parent helper then has one caller left, the side-record parent, so I will inline it there. Tests should copy nodes with zero, one, two and more primaries, with zero, one and several options, with and without a parent and a side record, and check that every link comes out mapped and every block holds the mapped entries. They should also cover a node whose options word has the flag set but no options.